The validation messages shown when a rename request is incomplete are hard-coded English strings. Examples are "You must enter a file name." and the prompts for a missing extension, starting number, prefix or suffix. Translators cannot reach them, so a localized build still shows English here while the surrounding UI is translated. These messages should be translatable so users see them in their own language.

ValidateRenameRequest builds every error text with QStringLiteral. That covers the lambdas needName, needExtension and needNumber, and the AddPrefix and AddSuffix cases. The texts are fixed English, and lupdate never picks them up. This file is plain rename logic, not a QObject, so it has no tr() of its own. I use QCoreApplication::translate with a fixed context string, "RenameRequest", and include QCoreApplication. Some other non-QObject code being converted does the same: the renaming-type items and captions use a "RenamingOptions" context. The CLI gets its own tr-declaring struct, because it has many strings and a clear owner. For five messages in one function, an explicit context is lighter than a new type. Keeping the context stable matters, because translations are keyed on it. I leave the English source text exactly as it is, including "You must enter prefix.", so existing behaviour and any checks against the English wording still hold when no translator is installed.

The translate call happens at run time when validation fails, so the language follows whatever translator is loaded then. A test should confirm that, with no translator installed, each case still returns the same English text. The .ts files probably need regenerating so the new context appears.